When known class labels are supplied, the JSON report for a clustering hierarchy gives only purity. Purity alone is easy to inflate with many small clusters. The report should also carry a chance-corrected agreement score, the adjusted Rand index, overall and per hierarchy level with each level's cluster count. This shows where in the hierarchy the clustering matches the true classes.

Right now `hierarchyMembers` emits "purity" and then the per-class vector counts, but only inside the `classes != nullptr` branch. Purity rewards over-splitting, so I want the adjusted Rand index next to it. The figures should probably be computed elsewhere and live on `HierarchyFigures` as `adjustedRandIndex` and a `byLevel` collection of `LevelFigures` carrying `level`, `clusters` and `adjustedRandIndex`. That struct work and the computation still need doing or checking. The new members go in the same guarded branch, because the index is meaningless without ground-truth labels.

I'll build the byLevel array by hand as a string, the same way the existing sizes list is built. That keeps the output style consistent and avoids adding a JSON array helper for one use. The separator logic checks whether the string is still just "[" to skip the leading comma, and an empty `byLevel` yields "[]". The index values go through `jsonFloat`, so non-finite values are handled however that function handles them, which is worth a look, since ARI can be undefined for degenerate partitions. A test should check that the keys appear only with classes present, check the array ordering and the empty case, and check that the output parses as valid JSON.